When the modem rings or sends caller ID while a command exchange is waiting for its answer, those lines end up in the answer. They show in the monitor among the command's reply, they can end up in what SendAndRead returns, and the call watch does not hear of them until the exchange is over. The answer should hold only what the modem said in reply, framed as the modem framed it. Rings and caller-ID lines that arrive meanwhile should reach the call watch as they come. That way slow exchanges neither corrupt answers nor delay or lose call detection.

Today ComPort1TriggerAvail appends each received chunk to answer_->Text, as long as Text is still under kMaxAnswerBytes. It also feeds the chunk to the answer's TLineAssembler and adds the completed lines to Lines. Every byte goes in without a look at what it is. A RING line arriving mid-exchange becomes part of the text the monitor shows and SendAndRead reads, and it becomes a line the exchange examines. OnUnsolicitedLine only sees bytes no exchange listened to. The callback also returns nothing, so there is no way to tell an unsolicited line from a reply line.

I make OnUnsolicitedLine return bool: true means the line is taken and is no part of the answer. Then the answer can offer each completed line to it. The hard part is the text. Lines come out of the assembler, but Text is raw bytes with CR/LF framing, and I need to cut exactly the taken line and its break out of it. Filtering Text after the fact by searching for "RING" would be wrong, because answer content could contain the same bytes. So I feed the assembler byte by byte. The moment it completes a line, that line's bytes are the tail of Text, followed by the byte just appended. I put this in a TAnswer::Hear overload. The plain Hear keeps today's behaviour for when the callback is unset.

Edge cases. The line can end at a CR while its LF comes in the next chunk, so I remember the pairing break in dropBreak and skip it on the next byte. A line the assembler cuts at its length limit ends on a non-break byte; then I remove just the line, ahead of that byte. If Text already hit kMaxAnswerBytes or the byte wasn't kept, the tail isn't the line, so I leave the text alone. The modem also frames an unsolicited result with a blank line before it. After chopping the line, a trailing break that follows another break, or that is all of Text, is that framing and goes too. The break unit is CR, LF, or a mixed CR+LF pair.

Other places need adjusting. The header comment and the signature of OnUnsolicitedLine change, and any existing handlers must return a bool. Those handlers probably include the recorder's call watch, which still needs a look. A test should ring during a slow "at" exchange. It should check that rings reach the handler during it and that the monitor shows exactly "at..", "", "OK", "". It should also run SendAndRead of a multi-line answer like at+vsm=? while ringing, and check the answer comes back byte-exact without any RING or extra blank line.